The driver-selection code is written in an inconsistent layout. Many single-statement `if` bodies sit on the same line as their condition, and one `substr` call is wrapped awkwardly across two lines. The other sources touched alongside it are being brought to one uniform style. This file should match that style so the codebase reads the same everywhere and stays clean under an automated formatter. Behaviour must not change at all: the same driver choices are accepted, with the same error text.

Right now `splitPaths`, `makeDriver` and `makeDriverFromEnvironment` put several guard statements on one line with their conditions. Examples are `if (!part.empty()) paths.push_back(part);`, `if (choice == "serial") return makeSerialDriver();` and `if (choice.empty()) choice = kDefaultDriver;`. The `substr` call in `splitPaths` breaks its ternary so that the `:` branch hangs under the `?`. The simulator option parser and the recording test views use the same habits and are being reformatted to one rule: single-statement bodies go on their own indented line, and long expressions break after the `=`. This file has to follow that rule too, or a formatter check would keep flagging it.

I am only moving whitespace and line breaks. I am not adding braces, reordering branches or touching the error message. This keeps the change purely mechanical and easy to verify. A reviewer can confirm that the tokens are identical. Adding braces, or folding the `serial` / `serial:` checks together, would look tempting. But either would mix a real edit into a formatting pass, so I leave them alone. The `substr` call now starts on its own line after `const auto part =`, and the whole ternary fits on one line.

There are no edge cases in behaviour, since nothing semantic moves. The `comma == std::string::npos` handling, empty-part skipping and the `start <= text.size()` loop bound all stay as they are. No new test is needed. The existing tests for driver choice (sim, serial, `serial:PATH[,PATH...]`, libftdi and the unknown-driver message) should pass unchanged, and that confirms it.